When the catalog's disk is full, or its folder is read-only, Glimr cannot open an existing catalog at all. The catalog uses WAL mode, and SQLite needs to create its -wal and -shm files even just to read. When that fails, the open fails and the user sees a broken catalog instead of their pictures. The catalog should still open for viewing in that situation. Any attempt to write should be refused as a failed write, and the message should say that the catalog cannot be opened for writing and why. It should not look like a corrupt or missing catalog.

Today `TSession::Open` creates the parent directory and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If that fails, it throws a `GlimrError` built from the SQLite message. After a successful open, it goes on to set up the connection: schema creation when new, and `AddUniqueKeys`. Any exception there runs `Close()` and rethrows. There is no fallback, so an error that only means "cannot write here" ends the whole session.

I plan to move the open-and-setup body into a helper, `OpenWith`, that takes the path and flags. The helper reports the SQLite result code through an optional out parameter. That code must be captured in two places. One is the `sqlite3_open_v2` return. The other is the catch-all around setup, using `sqlite3_errcode(db_)` before `Close()`, because the WAL files may only be touched there rather than at open.

`Open` then tries read-write first. On a `GlimrError`, it falls back only when all three conditions hold: the code is a write failure (`IsWriteFailureCode`, whose exact set of codes still needs a look), the file exists, and the file is non-empty. A missing or empty file has nothing worth viewing, so it keeps throwing.

For the fallback I open a URI built with `QUrl::fromLocalFile` plus `?immutable=1`, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Plain read-only mode would still try to create or map the -shm file and fail the same way. Immutable mode tells SQLite not to lock or touch side files, so it reads the main file as a snapshot. Going through `QUrl` encodes spaces and other special characters correctly. One caveat: anything still sitting only in a leftover -wal file is not seen in this mode. That is probably acceptable for a viewing fallback.

I record a user-facing `readOnlyReason_` that names the native path and the original error. `Close()` must clear it, so a later reopen starts clean. The "opened" debug line moves into `Open`, so it logs once after either path. The write side still needs a look: code that inserts should consult this reason and throw `TCatalogWriteError` carrying it.

The test limits the process file size to 1024 bytes after building a real catalog with one row, then reopens it. It should pin down four things:
- the row reads back with its caption,
- an insert throws `TCatalogWriteError`,
- the message contains "cannot be opened for writing",
- the catalog file's bytes are unchanged.